The preview decode benchmark does not measure what the recorder actually does. For the HDV codes, the recorder decodes previews with the frame decoder plug-in and scales them bicubic. The benchmark runs our own frame decoder for every code, always bilinear. It also times our first frame, which pays for the first picture buffers, while ffmpeg's first frame is subtracted out. The HDV rows and the ratio against the goal are therefore misleading. Each row should time the decoder and scaler the recorder really uses, compared fairly with ffmpeg, and the result should say which decoder and scaler were measured.

Today each round builds one `FrameDecoder::create(code, width, height, 1)` outside the timing. It feeds the frames through it `kPasses` times, restarting at the start of every pass after the first. It drains at the end of each pass and scales every picture to 240×135. ffmpeg gets the same frames with `scale=240:135:flags=bilinear,format=bgra`. Its start-up is removed by subtracting a one-frame run, and the difference is divided by frames × passes − 1. Our side divides by every picture it counted, including the very first.

That gives two problems. The first is that the recorder does not use our decoder for everything. Its capture code sends the HDV codes (hdv1 through hdv5 and the others it lists) to the frame decoder plug-in, which scales bicubic. For those rows the benchmark times a path the preview never takes and compares it with an ffmpeg scaler that is also wrong. The second problem is the asymmetry: our first decode allocates the decoder's first picture buffers and is counted, while ffmpeg's equivalent cost is taken out.

My plan is a small wrapper in the benchmark that picks the decoder the way the recorder does. To pick it, I ask the capture code itself rather than copying the list of HDV codes. That means `isPlugInCodec` has to leave the anonymous namespace in the capture source and be declared in its header next to `videoToolboxDecompressorBundle`. Then the benchmark and the recorder cannot drift apart. For plug-in codes the wrapper builds an `ImageDescription` with the code and dimensions and asks the bundle for a decompressor at 240×135. For the other codes it keeps our frame decoder. The wrapper reports its name and its scaler, "bicubic" or "bilinear". The scaler is passed to `ffmpegSeconds`, so ffmpeg is asked for the same filter. The name and scaler also go into the `printGoal` label.

The plug-in must be loaded the way the recorder loads it, from the program's folder, so `main` calls `loadFrameDecoderPlugin(LUMAPHORE_PROGRAM_DIR)` and prints a note if that fails. The edge case is a plug-in code when the plug-in is missing or has no session. In that case the wrapper reports itself unusable and the rounds stop, leaving that row without figures from then on. How the printing copes with empty results still needs a look.

End of pass differs between the two paths. Our decoder drains its held-back pictures and then restarts, so restarting now happens at the end of each pass instead of at the start of the next; it stays inside the timing as before. The plug-in instead finishes its delayed frames, which yields at most one picture to scale. For the first frame, I reset the start time right after decoding frame zero of pass zero and do not count its picture. That matches ffmpeg's frames × passes − 1.

When checking the result, I want to confirm four things. The picture count on our side should come out at frames × passes − 1 for both decoder kinds, so the division matches ffmpeg's. HDV rows should be labelled plug-in and bicubic, and ffmpeg's filter string should carry the same scaler. The non-HDV rows should still say ours and bilinear, and their figures should move only by the first-frame cost.